Several forms still carry a Jet OLEDB connection string for their reports. It is assembled from fixed pieces, and a "Command3" handler builds it. The reports no longer need it, because they are handed the open database directly. The dead state and handlers should go so the forms stop implying that reports connect through OLEDB.

This form holds four hidden hand-off fields, veresiyedllyol through veresiyedllyol4. The first and third hold the fixed "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix and the ";Persist Security Info=False" suffix. Command3_Click, described as the report connection string handler, presumably joins them around a database path into veresiyedllyol4. The same pattern repeats in other forms and in the stock panel's btnYol_Click. A report test now opens a pv::Database and passes it with setDatabase instead of setting a connection string, so the string no longer feeds anything. I'm removing the fields and the handler declaration rather than keeping them alive unused. Leftovers would suggest a second way to connect a report.

Every caller of Command3_Click and any reader of veresiyedllyol4 in this form's source and in the forms it hands off to probably needs to go too. That still needs a check across the project, since hand-off fields may be read by name. Text1 and Text2 stay. Tests should keep showing that reports render from the handed database.